Several test files each carry their own copies of the same helpers: running a shell command and capturing its output, checking whether mdbtools is installed, a temporary directory, reading and writing whole files, and detecting CI. They also spell out the shared test-data path by joining TABLOR_SHARED_DIR by hand. The copies have already drifted. Some report pclose's raw status and some the exit code. Some check only mdb-export, others mdb-export and mdb-tables. The tests should use one common set of helpers so their behaviour agrees, and the shared-data location should be worked out in a single place.

This fixtures file holds several of the duplicated helpers. One is shellQuote. Another is runCommand, which uses popen, reads 64 KiB chunks and turns pclose's result into WEXITSTATUS, or -1 if the command did not exit normally. There is haveMdbTools, which checks both mdb-export and mdb-tables, plus readFile and writeFile. fixturePath and missingFixtureMessage build the shared location as TABLOR_SHARED_DIR joined with "testdata/mdb". The writer test header and the creator test each have a similar run. Theirs stores pclose's raw status, so a status compared with 0 means something slightly different in each place. The creator test's check looks only for mdb-tables, and the writer test's haveMdbtools looks only for mdb-export.

I am moving these into shared test-support headers: files.h for the file helpers and the shared-data lookup, and shell.h for runCommand and haveMdbTools. Here I delete the local shellQuote, runCommand, haveMdbTools, readFile and writeFile. fixturePath and missingFixtureMessage will call the shared sharedTestData("mdb"), so the path comes from one function. The macro string concatenation in the message becomes a runtime concatenation using the path's .string(). The <sys/wait.h> include goes away because nothing here needs WEXITSTATUS any more. Other files pull in a using-declaration for each helper they use, or name it in full at the call. But the old jet::test names in this file are gone, so any caller that used jet::test::runCommand, shellQuote or readFile has to be pointed at the tablor::test ones. shellQuote in particular needs a search, so I can confirm the shared shell header provides it or that it has no users left. The fixtures header probably still declares these functions, and those declarations must come out as well.

The behaviour to keep is that the shared runCommand reports the decoded exit code, not the raw wait status. The creator test compares the status with 0, and that only lines up across callers if every caller gets the same meaning. The shared haveMdbTools should check every mdbtools program the tests call: mdb-export and mdb-tables at least, and the creator test also runs mdb-count.

For tests, the existing mdbtools comparison tests and the fixture lookups should pass unchanged. A missing fixture should still skip, with a message naming the resolved shared path. When mdbtools is absent, the tests should report it as unavailable rather than failing.